When the user switches the interface language while an oscilloscope is recording, the start/stop button keeps showing its caption in the old language. The button should show its caption in the newly chosen language as soon as the language changes, for every oscilloscope.

Right now setStartCaption looks the key up through m_deps.language.text and stores the translated string in rec.ui.startCaption. After that, nothing in the record knows which key the text came from. So when the language changes, the caption stays frozen in whatever language was active when recording started. The fix is to store the key itself and translate it only when the button is drawn. That is what startCaptionText will do, returning an empty string when no caption is set. I could instead walk every record on a language change and translate each caption again. But keeping only the key avoids holding the same state twice.

The view has to draw again, so retext just calls changed(). AppCore will add scope.retext() to language.onTextsChanged, after the forms and the status and messages retexts. Any place that reads ui.startCaption directly probably needs to switch to startCaptionText. The test should start recording in Russian and check that the caption reads "Стоп". It should then switch to English, call retext, and check that changed fires exactly once and that records 0 and 1 both read "Stop".